When no secret service answers, the log shows two warnings that say the same thing: one with the reason and one with where the passwords go. Only a failed probe is logged at all. There should be one warning per fall-back to the file store that gives both the reason and the file path. The probe's outcome should be logged quietly either way.

Today the probe callback in startProbe stores answered and whyNot on the DefaultStoreChoice and, if nothing answered, raises a qCWarning "No secret service answered (whyNot)". Later, defaultStore falls back to ZPHFilePasswordStore and raises a second warning, "No secret service answered; passwords are kept in …". So each fall-back warns twice. The probe's warning also fires at start-up, before anyone has asked for a store, and a successful probe leaves no trace. I would rather not simply delete one of the two warnings. The probe's message belongs at qCInfo level and should cover both outcomes ("answered its probe" or "did not answer its probe (why)"). The only warning should be the fall-back one in defaultStore, and it should carry choice.whyNot, so the reason still reaches the user.

The tests need updating. The fall-back test now expects "No secret service answered" exactly twice, once per choice, because the path and the reason are in the same line. The start-up test can no longer wait for that warning, since no store is chosen yet. It should wait for a single "did not answer its probe" info line instead.